The comment on the fast path in TelnetCodec::Receive justifies skipping libtelnet with a claim that commands are only forwarded whole, which probably no longer holds. It should state the real invariant, so later edits to the framing don't quietly break the shortcut.

Receive copies a read straight into data when s.framing is Framing::kData and the read holds no IAC byte. That is correct only if libtelnet is also in its plain-data state at that moment, because only then does it pass every byte except IAC through unchanged. The current comment grounds this in "a command is only ever forwarded whole". That is not the property the shortcut depends on. What matters is that our framing goes back to kData only after libtelnet has been fed the final byte of a command. I still need to check the framing transitions to confirm they keep to that. I am leaving the condition and behaviour alone and only rewording the comment to name this ordering.

A test should pin that ordering. Split a command across two reads, then follow it with an IAC-free read of text. The fast path must not fire while the command is unfinished, and the trailing text must come out unchanged.